The documentation tool that prints pages to PDF fills every page kind named on its command line with placeholder values, each editor holding its own number. For kinds that already have realistic sample values, the printed picture should show those values instead, so it matches how an inspector fills in the page. The usage message should also mention the kind arguments it accepts.

Right now main in ccm_document_shot builds each extra page's values by looping from 1 to CCMPageKind(kind).EditorCount and writing "seq=seq" lines. That proves every editor has its place, but it makes a poor documentation picture for kinds where we already keep realistic values. Those values now live in a shared CCMPageSamples.h, which the sample print case header and the on-screen ccm_shot tool include as well, so printed and on-screen pictures agree. I'll start from SampleCCMPageValues(kind) and fall back to the numbered loop only when it returns an empty string. Folding values.isEmpty() into the loop condition keeps that short. Kinds with no samples print exactly as before.

I'll also fix the usage line, which omits the [KIND ...] arguments even though the parser takes them. The header comment has to say that sample values come first and numbers are the fallback. I'm assuming SampleCCMPageValues returns an empty QString for kinds it doesn't know, as ccm_shot's default case relies on, but that's worth confirming. A test could check that a kind with samples prints those values and one without still gets numbered values.